The C++ sources are not laid out consistently. Some short functions sit on one line and others are split. Some wrapped calls and declarations would now fit on one line, and trailing comments in structs are aligned unevenly. The layout should follow one formatting style everywhere, so that future diffs carry only real changes.

This file has two spots that break the style the rest of the tree is moving to. In read_zip64_fields, the sum behind `needed` wraps partway through the parenthesised expression. It reads better with the whole expression kept together on one continuation line. zip_entry_count is written as a single-line body, while the rule now is that function bodies open on their own line, the same way sum16 and shift16 are being reflowed. Neither edit changes any token, so the arithmetic stays exactly as it is: eight times the count of needed fields, checked against data_size.

I am applying the formatter's output rather than hand-editing. That keeps the headers, the test files and this file consistent in one pass, which includes widening the column limit so that long calls and test-case lambdas can collapse onto single lines. There is no behaviour to test. The existing zip tests should still pass unchanged, and running the formatter over the tree afterward should produce no further edits.